Today the measurement driver calls a single pull callback that claims the next frame and also writes its float planes. Those two steps run under one serialization, so decoding and conversion stay serial however many workers there are, and extra workers barely help. The calculator should be able to split the work. A cheap pull claims the next frame in order. A separate fill, passed to compute_vmaf after the delivery callback, writes the claimed frame's planes on the worker, outside the pull. The split must keep the values, the delivery order and the end-of-stream and error behaviour of the plain pull.

The driver tests currently feed compute_vmaf through SyntheticPull. In one call it checks for the error frame and for the end of the stream, takes s.next, and writes the reference and distorted planes for that frame. It also checks that stride[3] is 0. The planes follow a fixed pattern: the reference sample is (x*7 + y*3 + f*5 + p*11) % 256, and the distorted sample adds (x + y + f) % 5, clamped to 255. The driver is getting a second callback, a fill that receives the frame index and the plane pointers and runs after the pull has only claimed the frame. The calculator's reader changes the same way. Its pull no longer touches the buffers, and a fill callback converts the decoded pictures. The tests need to cover that path.

The plain and split pulls have to produce exactly the same pixels. So the first step is to move the plane-writing loop out of SyntheticPull into a helper, WriteSyntheticFrame(s, f, ref, dis, stride). SyntheticPull then calls it with s.next++ and otherwise does what it did before. It still returns 1 at errorAt and 2 once next reaches frames, and still checks stride[3]. One pattern used by both pulls means any difference between them comes from the driver and not from the test's data. The new code uses std::min, so I add <algorithm> explicitly. I also sort the includes so that test_support.h comes after the metrics headers.

For the split path I add SplitSynthetic, derived from Synthetic. It has a counter of fills in flight, a flag that records whether a fill ran while a pull was in progress, and a vector of filled frame indices kept under the existing mutex. ClaimPull ignores its buffer arguments. Like the plain pull it bumps pullsInFlight, sleeps, and returns 1 at the error frame, 2 at the end, and otherwise just advances next. SyntheticFill sleeps, sets fillDuringPull if pullsInFlight is nonzero, writes the frame with the shared helper, and records the index. MeasureSplit mirrors Measure with a 4:2:0 format and passes SyntheticFill as the extra trailing argument.

The test should pin down several things. For each case and for 1 and 8 workers, the split run returns 0. It delivers exactly Range(expectedDeliveries), in order. Its values equal those of a plain run of the same case. The sorted fills equal Range(split.next), which means every claimed frame is filled exactly once and no unclaimed frame is filled.

The cases cover the edges. Forty frames with no error is the normal run. An empty stream delivers nothing. An error at frame 0 delivers nothing. An error at frame 5 delivers frames 0 through 4. A single frame is the last case. For errors, Range(split.next) is the right expectation: next stops at the error frame, so only the frames before it were claimed and must be filled.

With eight workers and 40 frames I also require that at least one fill overlapped a pull. That is the point of the split: conversion running outside the serialized pull. I turn on random delays only when there are several threads, so the single-threaded runs stay deterministic. The overlap check is probabilistic, but with random delays across 40 frames it should hold reliably. If it ever fails, that probably means fills are still serialized with pulls in the driver.